Morphing from a very large vector drawing taken from another effect can hold the loading pass for minutes, because pairing compares every source edge with every destination edge. Such a shape should be simplified to a bounded size, and a warning should name the effect it came from.

In fxMorph::TakeShape, when the shape comes from another effect, I release it, set its position and scale, and hand pOther's last evaluated scene to _Morph.AddVectorScene. AddVectorScene is being bounded through LimitEdges, and LimitEdges reports the scene by an optional sName. If I pass nothing, the warning prints an empty name, and the user cannot tell which effect was simplified. So I pass sFX.c_str(), the name of the effect the shape is taken from. The parameter defaults to nullptr, so its other callers still compile unchanged.

The SVG path below, through LoadShape, probably needs its own look so that it is bounded and named too. A test should morph from an effect whose final scene has more edges than MAX_EDGES. It should check that the shape is cut down to at most that many edges and that the warning on stderr contains the effect's name in quotes. It should also check that a small shape gives no warning.